The simulated instrument can only inject faults on every request, or on the next N requests. That is not enough to test how the client copes with a failure partway through a multi-step write sequence, or with a write that the meter carries out but whose answer never arrives. From the control interface I want to aim a fault at writes of a particular register, let a number of requests through before it acts, and have a fault where the request is executed but no answer comes back. The faults list should also describe these settings.

Today ParseFault strips a trailing "xN" into fault->remaining, matches the kind name against its table, and reads that kind's arguments. A Fault holds only kind, value, remaining and seen. ConsumeFaults applies every fault to every request, so a test cannot target one register write in a sequence. The only silent faults are noanswer and everysecond, which leave the request unheard and unexecuted. That cannot stand in for a write that takes effect while its answer is lost.

I am adding two integer fields to Fault: skip, default 0, and on_write, default -1. I am also adding a kLostAnswer kind that SpoilAnswer turns into an empty answer. In the parser, after "xN" is removed, I look for "on-write R" and "after N" anywhere among the words. Each one I find is parsed with ParseUnsigned, on-write capped at 65535 and after capped at 1'000'000, and the pair is erased before kind matching. That way the kind's own argument count still works unchanged. A bad number gives "bad on-write …" or "bad after …". Only the first occurrence of each option is taken. I considered adding them as new kinds, but they qualify existing kinds, so options fit better.

ConsumeFaults now needs the request. A fault with on_write set ignores anything that is not kFunctionWriteMultiple or whose range does not cover the register, and those requests do not count toward skip or seen. skip is decremented before seen++, so "after N" hits the (N+1)th matching request. DescribeFault and the help text should print the new options. A test should pin down that on-write skips reads, that after counts only matching requests, and that lost still executes the write.